The TelemetryStore constructor seeds an empty pilot registry when none exists, but it does so without coordinating with other processes. A second panel or the overlay can create the file and add pilots in the meantime, and then this seeding overwrites those pilots with an empty list. Startup must never discard a registry that another process wrote.

Right now the constructor checks fs::exists(pilots_path_) and, if the file is missing, calls write_file_atomic with "[]". The check and the write are two separate steps. Another process can create the registry and append pilots between them, and the atomic replace then wipes that work. Pilot creation and update are about to take a FileLock on pilots_path_ around their read-modify-write. So the seeding must join the same lock, or it remains the one writer that can still clobber.

I keep the cheap unlocked existence check so a normal start does not touch the lock file. Once that check finds the registry missing, I take FileLock(pilots_path_) and check again before writing, because another process may have created the file while I waited for the lock. The flock-based lock also excludes two stores within one process. A test probably needs to start two stores against the same root, or create a pilot from one while the other constructs, and confirm that no pilot is lost.